Several UI test fixtures each declare the same five members by hand: a temporary library folder, the app state, scripted dialogs, a fake volume table and a library session built from them. Two album fixtures also copy the same helper that collects grid cell titles. Each new fixture has to repeat this, and the copies can drift apart. I want one shared setup that every fixture uses.

Today each fixture declares a QTemporaryDir, an AppState, a test::ScriptedDialogService, a test::FakeVolumeTable, and a LibrarySession built as session{dir.path(), dialogs, volumes}. The member order is not always the same; ThumbnailRunTest declares volumes before dialogs. AlbumWindowTest and AlbumCommandsTest also each contain a titles() loop that walks form.cellAt(i) until it returns null. I will move the five members into a test::LibraryOnDisk helper that the fixtures inherit protected next to ::testing::Test, and put the title loop in a free test::cellTitles(form) under ui/grid/CellTitles.h.

I chose inheritance over a member object so the existing code can keep calling state, dialogs and session directly. It also gets the lifetimes right. Base subobjects are built before a fixture's own members, so form{session, state, dialogs} and ThumbnailRun{session.album(), …} still see a finished session, and the base is destroyed after the windows that refer to it. Every fixture that calls state.initialise(dir.path()) or sets libraryFolder keeps doing so. No new tests are needed; all the existing ones should behave as before.